In the directory (Rehber) form, only the GSM field takes a phone-number mask, so the telephone field accepts free text. The same goes for other forms, where some phone fields are unmasked or use their own copy of the mask. Every phone number everywhere should be entered and stored in the same shape.

Right now the directory editor's constructor gives only "vg_gsm" an input mask. It is a literal mask string with the comment about an optional parenthesised area code, then seven digits, kept with separators. "vg_telefon" has no mask at all. The company form writes the same literal string again for "vg_telefon_2" only. The user form and the reservation header apparently put no mask on their phone rows. So the shape of a phone number depends on which field the user happens to type into, and the mask text is copied around the code.

Rather than paste the literal once more here, I'll put the mask in a single inline helper, fmt::phoneMask() in Formats.h, with that comment beside it. I'll loop over both phone fields here and call it in each place. Then changing the shape later means touching one line.

The mask string itself stays the same, so existing GSM values keep their format. It is worth checking that rows already stored in "vg_telefon" as free text still show sensibly under the mask.

A test could check that both directory fields get the same mask as the company and user forms.